Today the command line only recognises a leading "-l". Anything else that starts with a dash is taken as a file pattern, and the run always exits 0, even when a file could not be read. I want proper option handling. It should offer recursion into folders (-r/--recursive), a way to keep going past unreadable files (-k/--keep-going), --help and --version. Unknown options should be reported on stderr with a non-zero exit. Progress should show on the terminal while the report goes to a file. The exit status should tell scripts whether every file was catalogued.

Right now Run writes an empty line and prints the usage text when there are no arguments. Otherwise it checks whether the first argument is exactly "-l", builds a ReportWriter, and hands every remaining argument to ProcessArguments as a pattern for SearchDirectory. Each found file is opened. If the open fails, there is one WriteOpenError line. Files named STDERR.TXT are skipped, and everything else goes through DispatchFile. That function takes the last four characters, upper-cased, as a key, writes the key line, and either calls the matching reader or writes the not-C64 line. Whatever happens, Run returns 0. Options can't be combined or put in another order, a typo like "--recursve" is quietly searched as a file pattern, and a read failure never reaches the exit status.

I'll move the parsing into its own ParseCommandLine, driven by a table of option rows so that --help can be generated from the same rows. Flags are read until "--" or the first argument that isn't an option. An argument that starts with "--" but matches nothing is an error. A repeated flag stops option parsing, and the rest becomes patterns. Run then writes the error plus "\r\n" to the new ErrorOutput and returns 2. That is why Run now takes an ErrorOutput alongside Output. I also move the leading EndLine below the --help and --version branches, so their output starts at the first line. The empty-argument usage path keeps its EndLine.

Dispatching moves out of this file into the catalogue code, and the readers header goes with it. ExtensionKey leaves here too, and whatever still calls it needs a look. What stays here is CatalogueFound. It opens the file, keeps the WriteOpenError path, calls CatalogueInput with a CatalogueContext holding the reports, the keep-going flag and a progress pointer, reports the file length to progress, and closes the file. The STDERR.TXT check now compares file.bare instead of file.name, because in a recursive walk the name probably carries a folder prefix. InputFile::Open gains a directory handle from the walk, so files can be opened relative to the folder being walked.

For -r I use a TreeVisitor subclass rather than expanding every folder into a list of patterns first. The walk then decides, through Wants and IsCatalogued, which names are worth opening, and it can report a folder it cannot read as a problem line. The same object gathers the status for both paths. Keep holds the first non-zero status and ignores later ones, so the exit code reflects the first failure and isn't overwritten by later successes. The non-recursive loop calls Keep directly. An open failure still returns 0, which matches today's behaviour, where an unopenable file only gets a line.

Progress goes to stderr only when stderr is a terminal and stdout is not, so piped reports never get progress noise mixed in. Clear is called before the footer so no progress line is left behind. Exit statuses from reading now come through FailRead and FailSystem in the input file code, and CatalogueInput probably turns those into the per-file status. I still need to check how keepGoing interacts with that.

Tests should cover these cases. No arguments still prints the usage and exits 0. "--bogus" writes the error to stderr and exits 2. "--help" and "--version" exit 0 without the footer. "-l -r" in either order both take effect, and "--" makes a following "-l" a pattern. A recursive run finds files in subfolders but skips STDERR.TXT there. A failing file makes the run's status non-zero while the footer is still printed.